The kifu reader accepts files it should refuse. A file cut off inside a record line, a blank line between records, a record line too short or too long, or a position that is missing pieces or a king all load without complaint today. Pieces are only checked against a full set's maximum, and a handicap game's smaller set is ignored. When a fault is reported, the entries that were parsed are still handed back. Loading such a file should fail and name the first bad line, so a damaged or foreign file can never replace the game in progress.

Today 読込_棋譜ファイル reads the lines, sets a fault for an I/O error or an over-long line, and then parses the records anyway. Entries come back even when a fault is set. The per-entry check 調査_棋譜局面 only refuses a piece code that is no piece, a king on the ring, two kings of one side, or more pieces of a kind than IN_GAME allows. So a position with too few pieces passes, and so does one with no king at all. A handicap game is held to the full set. Record lines are cut to 520 bytes, which means a line that runs past the record's width looks like a good one. A line cut short, or a blank line between two records, goes straight to 変換_棋譜行群から局面 and quietly becomes a position.

I want a file to be all or nothing. First I split the read into two parts. 読込_棋譜ファイル handles only the I/O error or too-long case and returns straight away with no lines or entries. A new function, 調査_棋譜ファイル行, takes the lines and `more` and does the checking. Tests can then feed it lines directly. It reads the handicap level from the header with 取得_前回の対局ハンデ and keeps that level on the result. After the trailing blank lines are dropped, every remaining record line must be non-blank and between kRecordMin (518) and kRecordMax (520) bytes. To tell a line that runs on, kKeptLineBytes becomes 521, one past the widest record, and I cut the header lines back to 520 before returning them. If any fault is found, the entries are cleared.

For the position check I replace the "at most" rule with an exact count, using ハンデ_駒数 for the level. The same table then serves the soak invariants, which currently keep their own kFullSet and kHandicapOrder. Every piece of a game is always somewhere, on the board, on the ring or in a hand, so "not equal" is the right test and catches both missing and extra pieces. The message changes from "N枚まで" to "N枚のはずです". For a handicap game it names the level through 取得_ハンデ名.

Kings need care. The last move of a game may capture a king, so the last entry may lack one. The rule is that a king may be missing only in the last entry, and only one of the two. If both are missing, that is still a fault even in the last entry. I also build the column text lazily, as a lambda, because most squares never need it.

Other changes follow. The header comment for the new signature and the comment on `fault` need updating. The invariants can now check every stored record entry with the same function, so whatever a kept game writes will read back. The default branch of 取得_失敗理由 goes through file_error_text instead of std::strerror, so the wording matches the project's other file errors.

Tests must pin down several things. The hand-made Shift_JIS file must now spell out whole positions, less a captured pawn, and a last entry without the lower king. The garbage-file rows must change: a file cut inside a record line now fails, while an odd header followed by good records still loads them all. The error messages for rooks and pawns change wording. New cases should cover a blank line between records, a short line naming its width and 518, a 521-byte line, a missing king in a middle entry, and a count that is right for a handicap level but wrong for a full set.